Asking for the matrix picture can crash the program when the system cannot start another thread or lacks memory for the worker's arguments. The exception escapes into Qt's event loop. The app should instead report that the picture cannot be drawn right now and keep running.

Right now MatrixSource::request reads the data mode, N and the row-file path on the window's thread. It then constructs worker_ as a std::thread directly. The std::thread constructor throws std::system_error when no thread can be had. Copying path or block into the lambda can throw bad_alloc. Nothing catches either one, so it goes up through a slot into Qt.

I want the thread start in its own private start method, declared with a comment saying it throws std::system_error. I'll wrap the call in request in a try that catches std::exception and emits failed with a plain message. Computing the path inside that try also covers any allocation failure there. Since failed is already how an error reaches the window, I use that path rather than a new one. The header needs string for the new signature.

Alongside this, PictureWindows entry points become noexcept, and all but command_starting swallow exceptions. A test forcing a thread failure is hard to write. It would probably need a seam, and it should check that failed carries the message.